When a window driven by a WindowDriver is closed, the driver goes away at once, but the window itself is only deleted later. In that gap, a key the window system has already queued for one of the window's entries can still arrive and fire the driver's connections, such as a search box's "text edited". The closed window's controls should accept no input from the moment it is hidden.

In WindowDriver::Kill the driver removes its event filters from the window and its window handle, sets closing_, and hides the window. The window is then deleted with deleteLater, so it outlives the driver. Hiding does not block keyboard events that are already on the way to a focused child. Such an event can still reach a QLineEdit and emit signals into connections that belong to a driver that is already going. Disconnecting each signal is one option, but the driver does not hold a list of every connection its controls make. Disabling the window covers every child at once, since disabled widgets take no input. So I call setEnabled(false) on window_ inside Kill, after closing_ is set and before hide(). Hosted windows go through the same path, so the parent holder should not need separate handling, though that is worth checking.

The test should check the state at the right moment, not just at the end. I add an event filter on the "?Nombre" entry that records isEnabled() on the first Hide event, inside a std::optional<bool> so it is clear whether a Hide was ever seen. Then I click "?OK", wait for the thread to end and for the loop to go idle, and assert that a Hide was recorded and the entry was already disabled at that point.